The edit-distance routine used to suggest corrections for misspelled names exists twice. One copy sits in the OpenConfig mapping reader and suggests a "nearest" path step or module name. The other is written inline in the routine that picks the nearest vocabulary word for a typo. The two copies could drift apart, so the same typo might get different suggestions in different places. There should be one shared implementation that both kinds of suggestion rely on, with unchanged results.

The OC reader has a local `distance` helper. It is a single-row Levenshtein with unit costs for insert, delete and substitute. `Reader` uses it in two places: to pick the nearest child row of a node, taking the smaller of the distances to the path step and to the bare name, and to decide whether an unknown module prefix is within 2 edits of a known module. The fields side has an inline copy of the same algorithm inside `nearest_word`, with `row` in place of `d`. I am moving the fields copy out into a named `edit_distance` and having `nearest_word` call it. In the OC header I drop `distance`, include `policy_reader.hpp`, and bring the function in with `using fields::edit_distance`. I expect that to make `fields::edit_distance` visible there, though I still need to check that the include chain really reaches the header that defines it.

I prefer importing the function over keeping a thin `distance` wrapper that forwards to it, because a wrapper would only be a second name for the same thing. Behaviour has to stay identical. The argument order at each call site stays the same, and the distance is symmetric anyway. The `<= 2` threshold and the `e < d` tie-breaking, where the first lowest row wins, are untouched. `nearest_word` still returns the first word for empty input and still keeps the first minimum it finds. Tests should pin down a one-letter module typo that gets the expected "nearest" hint, a misspelled child step that names the right sibling, and a vocabulary typo that maps to the same word as before.